When a user's language file lacks a text added in a later program version, the program shows an "undefined text" placeholder instead of readable wording. For such later keys, the shipped English text should appear instead, so that outdated translations still give usable messages.

Today ListIni::LookupText finds the section and entry and returns the value if it is not empty. If not, it returns UndefinedText(section, key). A translation made before newer keys such as the unit ID code message or the file-too-large reason were added therefore shows a placeholder for them. I want the language holder to keep a second ListIni, the shipped English file, as a shared pointer that survives every load. When the loaded file has no value for a key, LookupText asks that fallback, and only after that falls back to UndefinedText.

I only take the fallback when TakesEnglishFallback(section, key) says the key is a later one. Texts from the first version that a translator left empty still show as undefined, so gaps in a translation stay visible. A test checks that every first-version key is a real key in the English file and never takes the fallback, so a misspelt entry in that list cannot quietly turn a first-version text into a later one. I also replace the literal "English-1033.lang" in ChooseLanguageFile with a shared EnglishFileName constant. That way choosing the file and loading the fallback use the same name.